The alarm dialog's handlers are named after the controls and events that trigger them: Form_Load, cbo_Click, cmdOk_Click and cmdCancel_Click. Someone reading the class cannot tell what each one does without opening its body. The other windows (roller, help, clock) are getting names that say what the handler does, and the alarm dialog should match them. Each handler in the dialog should have a name that describes its job: filling and presetting the time lists, showing the chosen time, setting the alarm, and cancelling. Behaviour must stay exactly as it is now.

Today the dialog wires both combo boxes' activated signals to cbo_Click, which joins the hour and minute text with a colon and passes the result to showTime. Form_Load is called from load(). It takes a preset from alarmtime::presetFor using the clock service's current time, fills the lists, sets their edit text and then calls cbo_Click. cmdOk_Click reads lblTime, works with the dialogs service and unloads. cmdCancel_Click only hides the dialog. The header routes closeRequested to cmdCancel_Click and carries a comment saying cboHour_Click and cboMins_Click do the same thing. That comment only makes sense if you think in terms of per-control events.

I'll rename these to presetTime, showChosenTime, setAlarm and cancel. The connect calls, the call inside load(), the internal call at the end of the preset routine, and the closeRequested override all have to follow. In the header, I'll swap the per-control comment for short descriptions of what the two private helpers do.

I'll keep the members as methods rather than turning the combo connections into lambdas, the way the roller does for some of its buttons. Both combos share one slot, and presetTime calls it directly as well, so a named method is the clearer choice. setAlarm and cancel stay public, as the old names were. Other code probably calls them, the shell or any tests for example, so I need to search the project for cmdOk_Click and cmdCancel_Click and update every caller. Otherwise the build breaks.

The order inside load() stays the same: it presets the time and then moves the window. The "typing runs nothing" behaviour also has to survive, since only activated is connected and not edit-text changes. An existing test should still pass with only the new names. It should check that the label shows the preset time after load, updates when an entry is picked from either list, and doesn't change when text is typed. It should also check that cancel and the window close button both just hide the dialog.